The logging utilities keep their own private way of finding the login user's Logs folder, creating it, and deciding whether a log path involves symbolic or hard links. The shared file utilities are meant to be the one place for these decisions, so the two copies can drift apart, and a fix in one does not reach the other. Log locations, folder creation and ownership, and link checks for log files should follow the shared utilities' rules, so that every part of the product agrees on where logs go and which paths are refused.

At present this file holds a private helper, `ensureLogsFolder`. It walks the Logs path one component at a time and makes each missing folder with mode 0700. When the process is root and the home belongs to another user, it hands folders it created inside that home to that user with `fchown`. On top of that, `logsFolderOf` resolves home and Logs for a uid, and `loginUid` picks the console user when the process runs as somebody else. `getUserFolder`, `getTempPath` and `getMarkerLogsPath` are built from these. The file also exports `checkLogPathLinks`, which returns 0 for no links, 1 when the path itself is a symlink, 2 when an ancestor folder is a symlink, and 3 when a non-directory has more than one hard link. The copy routine here and the default log target both act on those codes.

None of this is specific to logging. The shared FileUtils layer is where folder resolution and file-type checks belong. Keeping a second implementation means two sets of rules about which user a folder belongs to and which paths count as linked. I would rather delete the local logic than try to keep it in step by hand.

My plan is to have `getUserFolder` ask FileUtils for the user home and `getTempPath` ask for the user Logs folder. `getMarkerLogsPath` then simply returns the same folder as `getTempPath`. That is a real behaviour change. Today the marker lookup tries the console user first and falls back to the effective user's Logs folder when that fails. Afterwards there is one answer, and it comes from the shared resolver. The header comment has to say this: markers lie in the console user's Logs folder whenever somebody is logged in and the process runs as that user or as root. The comment on folder creation also needs rewording, because the 0700 mode and the ownership hand-off are now the shared resolver's job. I still need to confirm that the resolver creates missing folders, uses mode 0700 and gives ownership to the console user. Otherwise a root daemon could leave root-owned folders in a user's home.

For the link check, I swap `checkLogPathLinks` for `CheckFileType(path, true, true)` in all three callers: `copyContentOfFileToFile` here, and `SetStreamHandle` and `cleanFile` in the default log target. This only works if that call returns the same 0/1/2/3 meaning. The callers unlink on 1, treat 0 as clean and refuse anything else. I need to check what the two boolean arguments select and make sure a symlinked ancestor and a multiply-linked file still come back as non-zero values other than 1. Once every caller has moved, the declaration and its comment can come out of the header. I should also grep for any remaining users of the old function.

With the helpers gone, `consoleAccount` stays, because other functions in the file still use it. The `geteuid` and `stat` uses that went with the deleted code may leave some includes unused. I should check that before trimming, since the chown helper further down still opens files and changes their owner.

Tests should cover several cases. The Logs path for a console user, for a process running as that user and for one running as root, should come out the same, and so should the marker path. The folder should be created when missing, with mode 0700 and owned by the console user. `copyContentOfFileToFile` and the log target should unlink a destination that is itself a symlink. They should refuse one below a symlinked folder, and they should refuse a hard-linked file, exactly as before.